The queue editing tables lay out their name columns wrongly when a vertical scroll bar appears or goes away. Columns get cut off, or clicking a cell scrolls the table sideways. The columns should always fit the visible width exactly, whether or not a scroll bar shows.

Right now FormResize works out each grid's available width with the Avail lambda. It takes the client width, subtracts the grid line width once per column, and also subtracts the width of the linked vertical scroll bar if that control is visible. With these skinned grids, though, the scroll bar stands beside the grid, outside its client area. A visible bar already shrinks GetClientWidth, so subtracting it again counts it twice and the columns come out too narrow. The fix is to drop that subtraction and keep only the grid-line term. That term still counts a line after every column, because a zero-width column keeps its line.

Fixing the arithmetic doesn't cover everything. FormResize runs only when the main window resizes and once in MakeEditingAndOptions, but the bar can appear or vanish on its own as rows are added or removed. So in MakeEditingAndOptions, StringGrid1 and convertgrid each need an OnResize handler that calls FormResize too. A test should toggle the row count across the scroll threshold and check that the summed column widths match the client width less the lines, with no horizontal offset after a click.